Today only exports serialise on an archive folder. An export's lock on a folder is private to the export code, so the archive engine cannot take it. An index rebuild or a startup index load can therefore list a volume's index files, and then write indexes that overwrite or leave out day indexes an export placed in the meantime, or restore a fast index the export removed. The engine and exports need to share one folder lock so these writes never interleave.

Right now ExportFolderLock is a class in the export header. Its constructor opens the folder with O_DIRECTORY, fstats it, and takes flock(LOCK_EX). A thread_local list of device and inode pairs keeps a thread from locking a folder it already holds. If the folder can't be opened or locked, nothing is held. The engine's RebuildIndexes and LoadVolumeIndexes need the same exclusion, but they can't reach this class without depending on export code. So I am moving the implementation into a platform FolderLock. ExportFolderLock becomes a using-alias for it, which keeps every export caller, including Of(path), compiling unchanged. I'm updating the header comment to say the engine takes this lock too. The class and its .cpp body are removed here, and the moved Of and the re-entry rule still need a look in the new home.

On the engine side, the rebuild locks all its volume folders together through LockFolders before any parallel task starts. Locking inside the tasks could deadlock, because the tasks wait on one another. The load path holds the lock shared from the listing until the fast index is written, so this platform lock has to offer a shared mode as well. Tests should pin down a few things. An export waits while a rebuild or load holds the folder. A thread locking a folder twice doesn't block itself. A folder that can't be locked still works unlocked. Nested exclusive and shared holds on one thread also need checking.